The refusal message for a path that is a symbolic link, a folder or another non-regular file reads awkwardly. It says "is a symbolic link; only a new file or a regular file is written, so nothing was". Reword it so it reads plainly and states clearly that nothing was written.

Refusal stats the path. A missing path gives no refusal. Any other stat failure reports the path and strerror(errno). A regular file also gives no refusal. For anything else it picks a noun phrase by checking S_ISLNK first, then S_ISDIR, and otherwise uses "not a regular file". It then builds "path: is <what>; only a new file or a regular file is written, so nothing was". The trailing "so nothing was" leaves the reader to fill in "written", and the "is" sits outside the phrase, so it cannot vary per case. I'm moving "is" into each phrase, so they become "is a symbolic link", "is a folder" and "is not a regular file". Then I'm appending ", and only a new file or a regular file is ever written: nothing was written".

The branch logic and the order of the checks stay the same. Only the text changes. Any test or caller that compares the exact old string probably needs updating, and that still needs a look. A test should pin down the full message for a symbolic link, a folder and some other special file. It should also confirm that a missing path and a regular file still give an empty string.